On the KOVA310, running the distance/amplitude HDR mode overwrites the driver's exposure time with its own cycle values. After switching back to another mode, that mode runs with whatever exposure HDR left behind, not the one it had. Leaving HDR should bring back the previous exposure, as every other driver-held control already does.

KOVASourceBase::setAcquisitionMode only records a real change, with no stream running, by updating dcsCount_ and mode_. Nothing chip-specific runs at that point. The KOVA310's HDR capture writes EXPOSURE_US on the device for each step of the cycle, using hdrTimes_. So the value is lost when the mode changes away from HDR. I'll add a virtual hook on the base, alongside captureSpecial and setSpecialControl. Its default does nothing, and setAcquisitionMode calls it with the old and new mode once the change is accepted, before mode_ is overwritten. I prefer this to special-casing HDR inside the base, because only the KOVA310 subclass knows about the cycle.

KOVA310Source overrides the hook. On entering DIST_AMP_HDR it reads the exposure and keeps it in savedExposure_. exposureSaved_ records whether that read succeeded. On leaving HDR, and only if a value was saved, it writes the value back and logs a failure if that write fails.

Tests should check three things:
- After HDR, going to another mode restores the pre-HDR exposure.
- A failed initial read leaves the exposure untouched.
- Switches between non-HDR modes never touch exposure.